Choosing a different audio or subtitle track in a conversion row's combo box currently does nothing. Picking "no audio" or "no subtitle" for one file should apply to that row only. It must not change the shared list profile, which would silently affect every other file in the list. Choosing a real track should tell the media which streams to use.

Today a row's GetProfile simply returns the list owner's current profile, and the combo's itemselect notifications go unhandled. So no stream choice ever reaches the media, and there is no place to keep a per-row setting. Disabling audio by writing into the shared profile would leak the choice to every row. Instead, the first time a row picks ID_NO_AUDIO (or ID_NO_SUBTITLE), I give it its own cloned profile and make GetProfile prefer it. Real tracks go through SelectStreams with the current subtitle or audio index. The "add" entries skip SelectStreams. Reselecting the current audio index must be a no-op, so FillTrackCombos has to record the initial selection in m_curAudio.

For the test fixture I need a profile fake that records Clone, audio-disabled state and skip-tracks state. Recording clonedFrom lets the test prove the row's profile came from the list's profile. The fake media records SelectStreams calls as audio*100+subtitle so a sequence is easy to compare. The test should cover several things. Reselecting index 0 does nothing and the row still uses the list profile. Index 1 selects streams. Index 2 yields a distinct cloned profile with audio disabled while the list profile stays untouched. Going back to 0 re-enables audio and selects stream 0.